When these tests fail, the failure output often says too little. A bare boolean check or a comparison against a named helper variable hides what actually happened. Tests should compare against the expected value written out in place, so a failure shows the real outcome next to the expected one.

In the updater test, the expected announcements come from a second list, attentionOnly. It is declared on the same line as announcements and holds a single std::nullopt. It is used only once, in a QCOMPARE with the comment "attention, but no version". Keeping the expected value in a side variable makes the assertion harder to read, and it looks as though it could change with the other list. I am dropping the variable and writing QList<std::optional<QString>>{std::nullopt} directly in the comparison. The meaning stays the same: one announcement with no version.

This matches the wider cleanup in the other tests. There, boolean helpers become ones that return a descriptive string, such as the ending of a process or the companion's answer, and QVERIFY turns into QCOMPARE against literals like "exit 0" or "dropped". Nothing else in this test needs to change. The later announcements.clear() and the other checks still work on the one remaining list.